The view tests check only layout, scrolling and the paint plan. The view's interactive behaviour has no tests: mapping a pointer position to text, drag selection including backwards drags and scrolling while dragging, double-click word selection, find and find-next, and link detection and opening. Regressions there would go unnoticed. I want these behaviours pinned down by tests that use the shared test fakes and setup the other terminal tests now use. The existing view tests should also be tightened into compact, table-style checks so the file stays easy to read as it grows.

The view test file builds its own fixture on top of `TermFixture`. It counts repaints, takes the box size as constructor arguments and has a helper named `Lines` that writes numbered lines. The other terminal tests are moving to `using namespace testing`, with a shared `Lines` alias and a `TermFixture` that takes a setup struct with designated fields such as `.ansi`, `.cols`, `.rows` and `.margin`. Once `Lines` is a type pulled in from that namespace, a member function with the same name gets confusing and clashes in use, so I'll rename the helper to `Numbered`. The fixture will take a setup and pass it through, which lets a test write `ViewFixture f({.ansi = true})` instead of flipping options afterwards. The direct include of the view header probably becomes redundant if the fakes header brings it in, but I still need to check that. I'm adding `<functional>` for the step table.

The fixture also needs to observe the view's new interactions. I'll record the drag timer start and stop calls, the URLs passed to `openLink`, and the last `linkActionEnabled` state. The repaint counter isn't used by any assertion, so it can go. The box stays 400 by 159: 50 columns by 10 rows with 8 by 16 cells. A `Drag` helper turns cell coordinates into pixels one pixel inside the cell, so the tests can talk in columns and rows.

For the existing tests I'll fold the layout check into the first scroll test as a single tuple comparison. The wheel test becomes a table of named steps, each expecting the top line and the follow flag. That also makes the bar position explicit: after 45 lines with 10 rows, one line short of the end is 35, so I'll use that literal instead of recomputing it. The paint plan test compares every run's text, x and colour at once. That catches the x positions of the runs after "plain", which the old test never checked.

The new tests have to cover the edge cases. `PointToPos` must clamp: past the line end it gives the line length in raw columns, so escapes count. Above or left of the view it gives the origin, and below the text it gives the last line. A drag gives the same text forwards and backwards, a click without movement selects nothing, and a coloured word copies without its escapes. Holding the pointer above the view scrolls three lines per tick while the selection end follows the pointer. Moving below then brings the view back down.

A double-click selects the word between delimiters and sets `suppressmouse`, so the following button-up keeps the word. A double-click on a delimiter keeps the previous selection, and the codes around a coloured word count as neither word nor delimiter. Find is case-insensitive by default and moves the view so the match is visible without following. Each next match starts right after the previous one, the last match stays put, an empty search finds nothing, and searching within a selection finds matches at both ends of it.

For links, a URL wrapped at 20 columns must be found from either line and copied whole. A word after the link is not part of it, and a miss clears `linkurl` and disables the action. Surrounding quotes are dropped and an empty line ends the URL. A click over a link opens it and leaves no selection.